Each flush of the pattern pool sorts its heads with working memory that is allocated and freed every time. That memory comes back as fresh pages that must each be faulted in and cleared, so large flushes keep paying this cost. After sorting, the flush's writer also compares neighbouring keys again to find where each key begins. Flushes should reuse their sort memory and stop repeating that comparison.

Today voz_SortPattDLM, voz_SortPattDv, voz_SortPattFIX and voz_SortPattVAR take only the head array, its count and a status. Their arrays of one pointer per head and their bucket counters are probably allocated inside each call and freed at the end. Memory freed and allocated again from one flush to the next comes back as new pages, each faulted in and cleared. That is the cost to remove. I will add an opaque VOZSORTSCRATCH that the caller owns through a pointer to a pointer. It is made on first use, grown when a larger n arrives, and released by voz_FreeSortScratch, which accepts null. POOLINFO gets a sortScratch field so the scratch lives across flushes. The teardown that frees the pool must call the free function, and pool setup must start the field at null; both still need checking. I keep the old prototypes alongside the new ones so other callers keep building.

While the fixed and variable sorts run they already see where keys differ. So they can set a bit in a caller-cleared n-bit starts array for i = 0 and for each i whose key differs from a[i-1]'s, and the writer can skip comparing again. A null starts pointer means the caller wants no marking. The test should keep one scratch across rounds of varied sizes, with every third round of up to 3000 heads and the rest of up to 300. It should compare each result against std::stable_sort and check every start bit against a comparison of neighbours. It should include head bytes 0 and 0xFF so that unsigned order shows.